The compressor choice for a video job doesn't know what frame size the output will be written at. The GUI dialog reads the size from the form's own output format, and the other hosts get no size at all. The choice should be given the actual output frame size, so a front end can leave out compressors that refuse that size.

Today IVideoHost::ChooseCompressor takes only the options and the offered compressors. TForm1 builds its TCompressDialog from FOutFormat.biWidth and biHeight, which is form state and may not match the frame that TOrvaloVideo::CreateVideoOutput is about to write. CreateVideoOutput already has `format` in hand, so the size should come from there. I'll add width and height to the interface method. The alternative is a separate setter or a query on the host, but that adds ordering state, while two arguments keep the size tied to the call.

Every override has to follow. TForm1 passes the arguments to the dialog. TConsoleHost ignores them. TRecordingHost keeps them in a new CompressorFrame pair so tests can check them, which needs <utility>. Any other IVideoHost implementers probably need a look too. The test should use an odd frame such as 33 by 25, since it can't be mistaken for a default size. It should check that the recording host saw exactly that pair and that the job still completes with a chosen codec.